The struct for one node of the WHERE condition tree is named SQL_Condition. That name suggests a whole condition, yet each value is only a single AND/OR node or a leaf on one field, and the statement owns many of them in a flat list. Readers of the parser, the statement class and the tests confuse "the condition" with "a node of it". The struct should be renamed throughout so its name says it is one node of the tree. Behaviour must not change.

Today SQL_SelectStatement keeps every node it creates in mNodes, a vector of unique_ptr to SQL_Condition, and the root of the tree in mCondition. GetCondition() returns that root, which is null when there is no WHERE or when the WHERE held only join conditions. The same type is used for the root, for inner AND/OR nodes with mLeft and mRight, and for leaves. The comment above the struct already calls it "one node of the condition tree", so the name is the odd part. The parser functions ParseCondition, ParseTerm, MakeLeaf, MakeInner, Fail and JoinCondition all pass this type around, which makes it hard to tell a full condition from a single node.

I am renaming the type to SQL_CondNode and changing nothing else. It fits next to SQL_CondOp, and NewNode and mNodes already speak of nodes. I keep GetCondition() and mCondition as they are, because they really do name the whole condition: the root of the tree. I am not renaming any of the Parse* functions either, since they parse conditions and return their roots. The struct's fields, IsLeaf(), and the defaulted constructor and destructor stay unchanged apart from the name.

Everything that names the type has to follow. That means the out-of-line constructor and destructor, NewNode, the OBL_Parser declarations and their definitions in the condition, join and main parser sources, the IsTrue helper, and the Describe helper in the select parser test. I keep no alias for the old name. Any code that still uses it will fail to compile, and that failure shows me every leftover use. No new test is needed, because behaviour does not change. The existing parser tests only need to build and pass as they are.